The scores window tests repeat the same setup in every case. Each one rebuilds the six-digit sample table, makes a fake host and constructs a window before doing anything of interest. The OK-resumes case even does this twice inside a loop. The noise hides what each test actually checks, and any change to the setup has to be made in several places. I want the tests to share one setup and to stay short and readable, while still checking the same things: ranks shown top-down, OK closing the window, a resume only when not told to stay paused, name entry, and tabbing.

Today an anonymous-namespace helper, sixDigits(), returns a HallOfFame with scores of 999990 and up, in a scrambled order, and names Empty0 to Empty9. Every test calls it, declares a FakeHost, and constructs a ScoresWindow over the two. A gtest fixture fits this better than a helper. It can own the table, the host and the window as members, fill the table in its constructor, and let each TEST_F start straight at the part it cares about. The helper's comment about the sample goes onto the fixture.

Member order matters. The table and host must be declared before the window, because the window is built from references to them and members are initialized in declaration order. The table's contents are filled in the fixture's constructor body, which runs after the window is constructed. The first test also blanks hofname[9] after construction. Both are fine only if the window reads the table when it is shown, not when it is built. The current test blanks the name before the window is built, so it does not rely on that yet, and I'll confirm it in ScoresWindow before trusting the fill-after-construct order.

The separate OK-resumes test built a fresh table, host and window for each value of remain. With a fixture it reads better folded into the table-view test, which already ends with the window closed and no resume because no game is running. After that I set gameRunning and loop over remain true and false on the same window. Each pass clicks OK in whenShown and calls showTableView. Since one host now counts across both passes, the check moves out of the loop: resumes must total exactly 1, with a message saying it happens only when not told to remain paused. This reuses one window for three showings, so the test now also depends on the window being showable again after OK closes it. That is a reasonable thing to pin down anyway.

In the name-entry test, the first check compared the table against a fresh sixDigits() to show that a score beating nothing leaves it untouched. Without the helper I take a copy of the fixture's table before calling checkHallOfFame and compare against that copy. This is equivalent, and it doesn't depend on regenerating the sample. The later expectations simply refer to table instead of t: the entered name landing at index 4, one save, no resume, and the text kept in Text1.

In the tabbing test I take the Text1 pointer once, up front, and use it both to set "Kept" and inside the shown callback. Previously it was fetched twice. The behaviour checked stays the same.

Other test files are getting the same kind of tidying, with local structs turned into tuples or arrays unpacked with structured bindings. So keeping this one in the house style of short, data-first tests is consistent. Nothing outside the test should change. whenShown stays as it is, still failing rather than hanging if the window never closes. The tests should continue to pin down the top-down rank captions with the frame hidden, the host's frame re-enabled after OK, the single resume, the name taken unchanged with the save, and a tab into the kept name selecting nothing while the box stays bounded.